When network access is off for shown local material, the browser in the same profile cannot reach web addresses at all. If the user types an address, or the program sends the browser to one, or the user goes back, forward or reloads onto one, the request is refused just as it would be for a package page's own script. The outcome we want is that web addresses the user chooses open normally, and pages opened that way work as usual. A package's page must still get nothing beyond the package scheme and the in-page schemes, and file:// stays refused everywhere.

Right now PackageRequestGuard's interceptRequest lets through the package scheme plus data:, blob: and about:. It lets http, https, ws and wss through only when m_allowNetwork is set. Everything else is blocked, counted and reported through Refused with query and fragment stripped. So with network off, the interceptor cannot tell a package page sending itself somewhere apart from the user choosing an address. Both are plain web requests, and both get blocked.

I plan to keep the scheme test and swap the flag check for a check that looks at the request. For a main-frame request I allow a web scheme when the navigation type is Typed, BackForward or Reload, or when the initiator is itself a web page. For subresources and subframes I go by firstPartyUrl: if the top-level page is web, its loads are that page's business and not a package's. A package page setting location.href produces a main-frame navigation whose initiator is the package scheme, not typed, so it stays refused. I factor the four-scheme test into IsWeb so the initiator and first-party checks use the same list. I lowercase those schemes to be safe. file:// never matches IsWeb, so it is still refused for every page. The class comment and the header comment need to say this.

A test should pin both directions. First, a package page that redirects by script to a loopback catcher address must trigger Refused with that host, and the catcher must see zero TCP connections. Second, loading the same address on the page directly should reach it. The served-pages test also changes: I assert that a local page is shown under the package scheme, not file://.